The "Save Directory..." listing can be saved as comma-separated text, RTF or an XLS spreadsheet. An XLS listing cannot hold every file name: letters outside Windows-1252, such as "łódź" or an emoji, come out as question marks. The spreadsheet also does not report its own write failures. We want a fourth type, "xlsx", that the save dialog and quillon-cli can choose. It should keep every character of the names and report errors the way CSV and RTF do. "xls" and any unknown type text should keep giving an XLS file.

Today typeOf recognises "rtf" and "csv" and treats everything else as Xls, and typeName knows the same three. save sends Xls to saveSheet, which goes through ExcelFile and a writer that swallows its errors, and reports write failures only through a `complete` flag. Every other type goes to saveText. That function refuses a read-only target, opens a file through the FileSystem, and runs writeListing with an RtfListingWriter or a CsvListingWriter. Any error it hits comes back as a code that save turns into a DiskErrors message. The XLS path is bound to Windows-1252, which is why names outside it lose their letters.

XLSX should go down the same path as CSV and RTF, not through saveSheet. A writer over the opened device gets the read-only check, the error codes and the message for free. The saveSheet route would inherit the silent failure I want to leave behind. So I add Xlsx to the Type enum, make typeOf and typeName handle "xlsx" (an exact, case-insensitive match, so it doesn't collide with "xls"), and add a branch for a new XLSX writer. saveText then becomes a misleading name, since a workbook is not text, so I rename it to saveToDevice and fix the comments in the header. The callers in the dialog and the CLI probably need a look so they offer the new type. The unknown-text fallback stays Xls.

The tests should read the file back, probably with a Python reader, and check the awkward names. That means commas, quotes, CR and LF, non-1252 letters, an emoji, stray non-UTF-8 bytes (E9 shown as "é", 81 as U+FFFD), a control character, a literal "_x0041_" that must not be decoded, and U+FFFF. The heading's folder path gets the same treatment. After a write error, the file should hold a whole workbook of the rows written before it.